The main window tests have become a wall of detail that breaks whenever anything cosmetic moves. They pin menu object names, shortcuts, check marks, the MDI area's exact size, the icon and the link's internal timer. They also repeat the same setup through shared fixture state. I want a short set of tests that reads like a description of how the window behaves for a user: title and menu captions, the items that do nothing, one child window per kind, task start/stop following the card, and the Save check mark tracking logging.

Right now TestMainWindow builds a MainWindowRig in init(), keeps it in a unique_ptr member and resets it in cleanup(). Each slot reaches it through m_rig. The slots check a lot of structure. menuBarAsDesigned compares every menu and item by objectName and caption, and asserts each item is visible, unchecked and has no shortcut. windowAndItsParts checks the central widget, a non-null icon, the MDI area's size in twips, and that the link is a child named "cm" that owns "tmrDelay". Most of that is layout bookkeeping, not behaviour. It fails on harmless renames, and it takes some digging to see what the window actually promises.

I'll replace the fixture with a local MainWindowRig in each slot. The setup is one line, and a local object makes each test self-contained. One place needs care: fileSaveCheckMarkShowsLogging hands the window a save-dialog lambda that captures this to reach m_rig. That lambda will capture the local rig by reference instead. The window belongs to the rig, so the reference lives as long as the lambda can run. I'll also drop the QVERIFY on rig.dir being valid; I still need to look at whether the rig checks that itself.

The menu check becomes one line per menu, such as "Task: Start, Stop (disabled), -, Task Manager". It uses captions only, separators as "-", and marks disabled items. That keeps what a user sees, including the fact that Stop starts disabled, and drops object names. I'll fold the window title into the same slot and call it frame. The three do-nothing items (ViewHistory, OptionsSettings, HelpContents) no longer need a data-driven test. Triggering all three in a row, then checking there are no subwindows, no new top-level widgets and no prompts, says the same thing in less space. The old version also attached the line, fed a version string and checked nothing was written. I'll drop that; with no device attached, there is nothing for the trigger to write to. The tmrSave checks that follow stay in that slot.

childWindowsOneAtATime keeps its core. Choosing Status again brings the open one to the front, and the count stays at two. A closed one is discarded, and the next one built re-runs its load and shows COM7. It loses the check on the card-status caption and the intermediate active-window assertions. taskItemsFollowTheCard keeps the enabled-state pairs and the bytes written ("@TA00\r" at the start, "@F\r" at the end). It drops the taskRunning flag comparisons, since the menu state and the wire already show them.

portChoiceShowsInStatus goes away entirely. It drove the card-communication dialog's combo box and OK button, then followed the port into the status label. That belongs closer to the dialog's own tests. I still need to check whether those cover picking a port and closing on OK. The status window tests are being reworked into one table-driven texts test as well. I should confirm whether that table still covers a port number changing at once; if it doesn't, that gap needs its own test rather than being lost quietly.

After trimming, the includes for twips, QComboBox, QPushButton and <memory> are no longer used and go. What the tests must still pin down: the exact captions and disabled state per menu, that the three do-nothing items really produce nothing, one child window per kind with a re-run load after close, Start/Stop following the card's answer and the commands sent, and the Save check mark matching the logging flag whichever way the dialog sets it.